Converting a bitmap, icon or other picture into a PNG image should fail cleanly when the picture is larger than a PNG image can be, meaning more than 8,192 pixels on a side or too many pixels in total. It should raise EPngError before any work is done and leave the destination unchanged. The image list's Add, AddMasked, Insert and ReplaceMasked calls need the same rule, so that an oversized bitmap is refused without changing the list.

Today the header only promises that the conversions throw EAssertionFailed("Dest is nil!") when there is no destination, and that a missing source leaves dest empty. Nothing checks the source's size against TPngImage::kMaxSide and TPngImage::kMaxPixels. An oversized source is therefore only caught, if at all, partway through the conversion, after dest may already have been cleared or resized. I want one public check, RequirePngSize(width, height), declared in this header next to the conversion notes. It is public so that callers outside the conversion code can use it too, such as the image list's icon copy path, which gets an icon's size before building bitmaps from it. It multiplies width by height in std::int64_t so the pixel product can't overflow.

The conversion helpers call the check right after RequireDest and before touching dest. The comment should say dest is left as it was. The image list header needs a matching note. Tests should cover 8193 x 1, 1 x 8193 and 4097 x 4096, all refused with dest still 2 wide. 8192 x 1 must still convert. The list's count and drawing must not change after a refused add, insert or replace.